When a program asks for a file to open and offers a filter such as "Pack1 Files (*.ak1)", files whose extension differs only in letter case, like "A.AK1" or "c.Ak1", are not listed on systems with case-sensitive file names. Users who get files written elsewhere with upper-case extensions cannot find or pick them. The file prompt should match its patterns without regard to case, so every pack file is listed and unrelated files stay hidden.

PromptFile in QtUiServices turns each filter of a FilePromptRequest into a name filter on a QFileDialog. Qt matches those patterns against the file system's own case rules, so on Linux "*.ak1" lists only "b.ak1". The filter strings come from code shared with platforms where case never mattered, so the patterns were written in lower case and relied on that. The fix belongs in PromptFile, not in each caller. One option is to rewrite each pattern so every letter accepts both cases; another is to find a dialog or model setting that turns off case sensitivity. I want the filter text the user sees to stay "(*.ak1)" in either case, and I still need to check which of these Qt honours for the non-native dialog that the tests drive.

The test has to look at what the dialog actually lists, not just at the filter strings. In a temporary folder from kvtest::TempPath I create "A.AK1", "b.ak1", "c.Ak1" and the decoy "d.txt". I open the prompt through WhenModal and find the QFileSystemModel inside the dialog. Because it loads the folder in the background, I wait with kv::ProcessMessagesUntil, for up to 10000 ms, until the folder's row count reaches at least three. Then I read the names from the proxy model behind the QListView named "listView" and reject the dialog.

After the prompt returns false, the sorted names must be exactly the three pack files, with d.txt excluded. This catches both failures: patterns that are too strict and patterns loosened so far that the decoy slips in. The test file needs TestSupport.h for TempPath, Window.h, probably for ProcessMessagesUntil, and the QFile, QFileSystemModel and QListView headers.